The program still opens only an empty placeholder widget, so none of the controller features can be reached. Startup should bring up the real main window with translations loaded and a working temp directory. It should return the application's exit code and flush any printed output before exiting.

Today main builds a QApplication, shows a bare QWidget and returns whatever app.exec() gives back. Now that MainWindow exists, main has to create it, and a few things must be ready before it does. The window writes upload copies under tempPath, so that directory should exist from the start. writeUploadCopy also calls mkpath, but creating it once at startup is cheap. Translations via _translate need LanguageTool::loadAll to have run before any widget builds its text, so I call it before the QApplication is made. Font substitutions have to be registered after QApplication exists, which is why MainWindow::registerFontSubstitutions goes after it.

I put the window in its own scope so that it is destroyed before main returns. Its queued tasks and serial link are probably torn down while the application object is still alive. After that I flush stdout, because Console prints lines there, though the tests read those lines through a sink set with Console::setSink. A quick run should check that the window appears, that the temp directory gets created, and that the exit code comes back unchanged.